In the format dialog, clicking an up or down arrow for colour depth or palette leaves the keyboard focus on that arrow. Pressing Return afterwards steps the value again instead of confirming with OK, which surprises users and can change a setting they meant to accept. After an arrow click, Return should act as OK.

Right now click_handler deals with the four arrow gadgets (GADGET_DEPTH_UP/DOWN, GADGET_PALETTE_UP/DOWN) by adjusting depth_index or palette_kind with step_of and then returning refresh(). Nothing moves the caret, so the clicked arrow probably keeps the keyboard, and the next Return counts as another press of that arrow rather than reaching the dialog's default OK. I want a small helper that does the refresh and then clears the caret with tk_set_caret(dialog.window, -1, -1, -1). All four arrow cases should return through it.

Clearing the caret is simpler than sending focus to some particular gadget. No single target suits both arrow pairs, and the dither buttons through set_dither keep working as they do now. Refresh runs first, so a failure there still returns early through TK_TRY. I still need to check whether tk_set_caret with -1 means "no caret" in every toolkit backend. A test, if the dialog can be driven, should click an arrow, press Return, and expect the dialog to close with OK and the value stepped once.